Several test fixtures repeat the same setup: a demo tree, a graphics sink that discards its output, and a document that loads the demo case, with a comment on member order. Each copy can drift. The tests should share this setup so that a fix in one place reaches all of them.

Today each DemoPlan fixture holds its own DemoTree, a DiscardingGraphics and a unique_ptr to a CRZBasicFrameworkDoc. Its constructor creates the document, points it at the graphics, calls LoadCase on the tree's raw path, and throws if the load fails. Only the tag string differs, "plan" here and "export" in another test. After that, each fixture does its own work: this one sets m_segmentCount to 3 under m_analysisLock, and the other sets the case-generator plan. I want a shared base in the test helper header, next to DiscardingGraphics. It will take the tag and do the load, and each fixture will derive from it and keep only its own setup.

Member order matters. The comment says doc goes before the tree's files, so the base has to keep tree, graphics and doc in the same declared order. That way the document is destroyed first, and it is built after the tree and graphics in the initializer list. The header will then need includes for memory and CRZBasicFrameworkDoc.h. A composed member would also work, but a base keeps the existing uses of doc and tree in each fixture unchanged. The behaviour should stay the same, so the existing tests that load the case should pass without edits.